The EAD tests build their large "many lines" input (60000 lines of every length from 0 to 99, about 3 MB) with a helper private to that test file. We now want other tests, such as those for the new EAD verifier, to feed the same big, varied text through their code without copying the generator. The same input should be available from the shared test support, under a name that fits its other helpers, and the EAD copy, in-place and growing-source tests should keep using exactly the same data they do today.

Today the test file defines a free function, muitasLinhas, that takes a line ending and builds 60000 lines. Line i is i % 100 copies of 'a' + i % 26, followed by the ending. Three places use it. The EadCopia cases pass "\n" as input and expect "\r\n". The EadNoLugar cases pass "\r" and expect "\r\n". The growing-source test repeats the "\r\n" version four times to get about 12 MB. Nothing is wrong with the data itself. The problem is only that the helper sits in this one file, and the verifier work that is coming will want the same workload elsewhere.

The shared test-support header already declares helpers in korva::teste with capitalised names, such as Openssl, and it is gaining GeraParDeChaves. So I am declaring MuitasLinhas(const QByteArray &fimDeLinha) there, with the same doc comment plus a mention of the given line end. The body needs to move into the matching source file unchanged. I could instead have made it an inline function in the header, or copied it into each new test. The header already keeps declarations apart from their definitions, though, and copying is exactly what I am trying to avoid. The test file then drops its local definition and calls MuitasLinhas. It probably already includes the support header, since it uses Openssl-backed checks, but that include needs a look.

The case that needs care is name lookup. If this file is not inside korva::teste, or does not have a using directive for it, the unqualified MuitasLinhas will not resolve. I need to check how the file reaches the other shared helpers. crLfNasPotenciasDeDois stays local, because only this file uses it. I am also keeping the output byte for byte the same, same count, same lengths, same letters, so the "about 3 MB" and "about 12 MB" comments stay true. The read-splitting coverage the cases rely on should not change either.

No new test is needed for the helper itself. The existing parameterised "muitas_linhas" cases and OrigemQueCresceDuranteACopiaTerminaOndeTerminavaNoInicio pin it down. They should pass as before, with the same instance names, and that confirms the move kept the data exactly as it was.